Reading a data file from disk with a size cap, a regular-file check and Japanese failure messages is done only in the data-file parsing code. The XML document class has no way to load a file itself, so every other caller has to repeat that logic or skip it. Schema loading already skips it and drops the reason when a read fails. The document should be able to load a path directly, with the same limits and the same Japanese messages. Every caller then gets identical, tested behaviour.

Today `ParseDataFile` calls a local `readFailure` helper. That helper uses `platform::readRegularFile` with `MaxDocumentBytes` and turns the `FileError` into Japanese text: missing file, not a file, too large, or a generic failure followed by `FileErrorText::text`. `ParseDataFile` then wraps that text with `describe({-1, 0, 0, failure})` and returns it as the error. Only when the read succeeds does it call `loadXml` on the bytes. Meanwhile `SchemaCache::add` in the XML layer calls `readRegularFile` itself and only checks `ok()` and whether the bytes are empty. The read policy therefore lives in two places, and only one of them gives reasons.

I will move the reading into the XML layer. A `readCapped` function there returns an optional reason, and `Document::load(path)` uses it. On a read failure, `load` calls `d->fail(reason)`; otherwise it calls `d->parse(bytes)`. `SchemaCache::add` uses `readCapped` as well. `ParseDataFile` then shrinks to the same `parse` template with a lambda that calls `document.load(path)`. Its read errors now go through the document's parse error like any syntax error, not a special hand-built error object. The includes for `FileErrorText` and `fileaccess` are no longer needed here. I keep the messages word for word so users see no difference, but the error's shape changes. The old code built it with errorCode -1 at line 0, pos 0. I need to check that `d->fail` gives a non-zero code at line 0, pos 0, and that `describe` still prints the "[line:0, pos:0]" prefix.

The `fileLimitsAndMissingFiles` test moves to the document tests and calls `load` directly. It should pin down these cases:
- a file just over `MaxDocumentBytes` gives the too-large message;
- a missing file gives a non-zero errorCode and the not-found message;
- an overlong name gives the generic message with the system's words;
- a folder and the null device are reported as not a file;
- a Japanese file name loads;
- a following `loadXml` clears the earlier error.